When an edit to a grid cell is refused, the dataset returns false and the cell silently keeps its old value. This happens for text that is not a number, an integer out of range, or text that is too wide in Big5 bytes or has a character Big5 cannot encode. The user gets no explanation. The refusal should leave a message, read through lastError(), that names the column and says why, so the window can show it.

Today CachedDataset::setData just returns false at each refusal point. That covers an unparseable amount from NumberPicture::parseAmount, an Integer outside -32768..32767 or with a fraction, and a Text field whose content fails Big5Text::canEncode or Big5Text::fits. The canEncode and fits checks are folded into one condition, so even internally the two causes can't be told apart. I'll split that condition and route every refusal through one small helper. The helper sets m_lastError to the column's title, taken from m_titles with the field name as fallback and simplified, wrapped in 「」 and followed by the reason and the offending value. While I'm here I'll also refuse non-finite numbers, since an overflowed parse would otherwise be stored. m_lastError is cleared just before setValue, so a stale message doesn't outlive a successful edit. The read-only and bad-column early returns stay as they are, and the header comment should state the new contract.

The test should check three things. Each bad number string appears in lastError(). The width refusal on ACC_NAME starts with 「ACC_NAME」超過 40 個位元組, which also shows the fallback when no title is set. An emoji, which Big5 lacks, gets a message mentioning Big5 rather than a width one.